Client notifications from the ECR server are gathered while the shared state is locked and only sent once the whole handler has finished. The same delay applies to the answer handed to the line thread, the cycle release and log lines. As a result, an application that gets a held answer settled and replies at once with its next sale step is not seen by the dialogue in the same turn. Monitors may also be told using owner data that is already out of date. Messages should reach clients at the moment they occur, and the server should act on whatever the client does in response.

Today the sale-dialogue handlers RunSaleStep, AskFPSell, AskFPPrint and AskRec take a TActions collector. They record what should happen in it: Release set to true, an Answer string, unknown-command lines added to LogLines, and results routed through DeliverResultLocked into Messages. Carry plays all of this back after the lock is dropped. Because of this, every client callback during a turn fires only after the state logic is finished. ProcessApiMessage already has to work around it: to let the monitor see a request before it runs, it unlocks, calls Carry, resets the collector and locks again.

The root cause is the deferral. In OnOnlineMessage, held answers are released before the message type is examined. The application is meant to learn that its sale step ran, and possibly queue the next one, before the dialogue looks for the next step. With deferred messages, that ordering exists only on paper. SendToSetLocked also reads the SET owners at the time it queues, so an earlier message in the same turn cannot change who receives the next one.

I will generalise the ad-hoc flush into a turn object that holds state_.Lock for the whole handler and releases it only around each client send. If a send throws, the lock is taken back before the exception is rethrown. Things that do not call into the application become direct calls under the lock: thread_->ReleaseCycle(), thread_->SetAnswer() and support::WriteLog(). I am rejecting the alternative the code itself suggests, which is sprinkling more unlock/Carry/relock blocks through the handlers. That spreads lock juggling across every call site and still leaves the order of answers and releases unclear. In this file the change is mostly mechanical. Each TActions& becomes TTurn&, each flag becomes the matching thread call, and DeliverResultLocked becomes DeliverResult with the turn. The file also needs the Log header. Repeated, HandleType3, Forward, ReleaseHeld, Identify, Subscription and RunOperation change with it in the other files.

Calling the thread while the state lock is held needs a look. If SetAnswer or ReleaseCycle can call back into the server synchronously, for example through the no-answer event, that would deadlock. I believe they only queue work, but I still need to check. The error path in RunSaleStep now releases the cycle before the result goes out, where before the client message always came last, after Carry. That ordering is acceptable because the client no longer holds up the line.

The harder edge cases come from re-entry while a send has the lock dropped. References like d into state_.Ecrs stay valid, but the values behind them may change. RunSaleStep returns straight after DeliverResult on the error path, so nothing stale is read there. AskRec's code 11 case is riskier. It sets WaitRes.Code to the notice code, delivers, then puts it back to 11. A client that reacts during that delivery sees the temporary code, and its own request may be overwritten when 11 is restored. I need to check whether PrepareResult from a re-entrant request can land in that window. SendToSet must read the owners afresh for each message, because the one before may have changed them.

Tests should pin down several things. A client callback that queues the next sale request when a held answer is settled must be picked up while the same online message is handled. The error path must release the cycle and deliver the error once. Unknown commands must still produce the UnknownCopLine log entry. Code 11 must still tell the client at once with the notice code, with 11 left in place afterwards. When a client callback throws, the lock must be held again when the exception leaves the handler. When a client changes a SET's ownership from inside its callback, the next SendToSet message must go to the new owner.